The edit menu has no way to undo or redo a change to the table, even though the document now records a history of edits. Users who delete a row by mistake, or mis-edit a title or cell, have no menu item or key to take it back. The edit menu should open with undo and redo items. Each should name the step it would take, be greyed out when there is none, and answer Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Undoing back to the saved state should clear the window's modified mark.

Today `buildMenus` fills the edit menu with search and other commands that act on the grid's current cell through `VegTableController`. Nothing there reaches the table's history, although `TableDocument` can `undo()` and `redo()` and exposes a `TableHistory` with `canUndo`, `canRedo`, `undoName` and `redoName`. I'll put two commands at the head of the menu, followed by a separator. They use `addCommand` like the rest, with lambdas that capture the document pointer. Undo takes the platform `QKeySequence::Undo` bindings. For redo I give both Ctrl+Y and Ctrl+Shift+Z explicitly rather than `QKeySequence::Redo`, because the platform binding may be only one of them and users expect both. I keep the two actions in members so they can be refreshed.

The harder part is keeping their text and enabled state right. The actions are reachable by shortcut while the menu is closed, so refreshing only on `aboutToShow` is not enough. A disabled action would swallow Ctrl+Z after the first edit. So a new `updateUndoActions` slot also runs from `updateStatus` and `tableChanged`, which fire after edits and loads. The `aboutToShow` hook stays as a cheap safety net. Disabled items drop the step name; enabled ones read "元に戻す：" or "やり直し：" plus the history's name for the step.

The modified mark comes from `showTitle` via `setWindowModified(m_ws->isModified())`. If the history's clean state drives `isModified`, undoing to the saved state clears the mark without extra code here. That needs a check. Dragged rows and columns should probably become history steps too; the controller's move hook handles that. A test should check that the two items come first in the menu and the shortcuts are as described. It should also confirm both start disabled, the undo text after a row delete, and that Ctrl+Z restores the row and clears the window's modified flag. Finally, Ctrl+Y should redo, and after an undo then a redo by Ctrl+Shift+Z, redo should be greyed with its plain label.